Fonts whose glyph offset table is not in ascending order, or whose last offsets point past the glyph data, are rejected with "glyph N lies outside its font". Players render such fonts fine, reading each glyph up to its own end record. Text in these movies should show as it does in players instead of the font failing.

Today readGlyphs bounds each glyph by the next offset, or by `end` for the last one. It throws a FormatError when `from > to` or when `to` is past the table. So one offset that is lower than the one before it, or one that lies beyond the data, fails the whole font. The cause is the assumption that offsets are ascending. Players make no such assumption: a glyph runs from its offset until its end record.

I'll clamp `end` to the table size first. I'll use the next offset as a bound only when it lies after `from` and within `end`; otherwise the glyph may run to `end`, and readGlyph stops at the glyph's end record. When `from >= to` there is nothing to read: an offset at or past `end`. I skip these and leave them without an outline. I won't try sorting the offsets to find each glyph's true successor, because the end record already bounds each glyph. A test should cover descending offsets, equal offsets, an offset beyond the table, and an `end` larger than the table, and none of these should throw.